The struct that carries a timecode track's values into the function that writes the track has a misleading name, and so do the variables that hold it. Calling it a "spec" suggests a description or a standard, when it only holds the raw numbers and the reel name that go straight into the track's boxes: track ID, timescale, durations, sample offset and the start timecode. I want it renamed, along with its variables, to a name that says plainly what it holds. Nothing about the bytes written into movies should change. The aim is for readers of the movie rewrite and the tests to see at a glance what the values are.

Today timecodeTrack takes a TimecodeTrackSpec and reads each member directly into a box. The start timecode's rate gives the frame duration and the drop-frame flag. trackId goes into tkhd. timescale goes into mdhd and the tmcd sample entry. trackDuration sizes tkhd and elst and picks version 1 when it is above kMax32. mediaDuration sizes mdhd and becomes the single sample's stts duration through fit32. reel becomes the optional name box, and sampleOffset chooses between stco and co64. The function checks that the timescale is nonzero and counts whole frames, and it throws on a reel longer than 0xFFFF bytes.

None of this is a specification in any useful sense. The struct is a bag of field values that rewriteMovie works out, and that the tests read out of an ffmpeg-made track and feed back in. "Spec" also sits awkwardly next to talk of the QuickTime format itself, where a reader may take "spec" to mean the format document. So the name is the problem. Nothing in the behaviour is wrong.

I could keep the struct and add a comment, but the name shows up at every call site, and a comment on the declaration would not help anyone reading rewriteMovie or the tests. I could also split the struct into separate parameters, but timecodeTrack would then take eight arguments, several of them uint64_t values that are easy to swap. Renaming to TimecodeTrackFields keeps the single argument and says what it is: the fields written into the track. I also rename the parameter and the locals from spec to fields, so the old word does not linger in the code that uses it.

Some places have to change together. The header declares the struct and timecodeTrack's signature, and its comment on the timescale member stays as it is. rewriteMovie builds the value across three branches: with a new speed, with video, and otherwise from the movie header. There it becomes fields everywhere, including the mediaDuration scaling through unsigned __int128 and the sampleOffset of start plus 16. The test that compares our track against ffmpeg's, and beyond32Bits, declare the same local. The tests already use a helper named fieldAt, and a local called fields reads fine beside it. There is no clash, but I should make sure the lines still read clearly. I still need to search the rest of the project for any other mention of the old name, either in code or in comments, probably none beyond these.

There are no new edge cases, because no expression changes apart from the names. The checks that matter stay exactly as they are: the fit32 limits, the kMax32 thresholds for version 1 boxes and co64, the whole-frame timescale check, and the reel length limit. I need to take care only with the renamed lines that wrap, so the continued ternary for the chunk box stays lined up and readable.

For testing, the existing cases already pin the behaviour, and they should pass unchanged once they use the new name. The ffmpeg comparison requires our bytes to match theirs hex for hex and the sample to hold the label's frame number. beyond32Bits requires co64 with the 64-bit offset, a version 1 tkhd carrying the 2^33 duration and track ID 7, and an Error when mediaDuration reaches 2^32. A clean build plus those passing is enough, and no new test is needed for a rename.